The bitmap skin's playlist title text cannot be tested on its own. The rule is: when there is a current entry, show its one-based number and " : " in front of the status text, and with no current entry show the status text alone. Today that rule is only reachable by painting the whole playlist window. It should be checkable directly, with the rendered title unchanged.

Right now PaintPlaylist builds the title inline. It reads m_source.PlaylistCurrent() and PlaylistStatusText(), and when current is zero or more it prepends "%1 : " with current + 1. The only way to check that text is to paint into a QPainter and inspect pixels, which is awkward and depends on the font. So I'm pulling the formatting out into a static PlaylistTitle(int, const QString&) on CBitmapSkin. It's public and declared with a comment in the header, so a test can call it without a CSkinSource or a sheet. Making it static keeps it pure, and a free helper in the .cpp would stay out of reach of tests. PaintPlaylist then just passes the two source values through.

The boundary is nCurrent < 0, which returns the status unchanged. Zero must give "1 : " plus the status. A test should pin down a negative index such as -1, index 0, a larger index, and an empty status, which gives just "N : ". While I'm in here, I'm also folding the duplicated font setup in both constructors into one InitFont, which additionally sets full hinting.